The person list's dates can only be formatted as a QString. A date in the list is written as "24.03.2012", and the list reading is moving to UTF-8 bytes to avoid building QStrings for whole archives. That path needs the same day, month and year text written straight into a caller's byte buffer. The output must match the existing formatting exactly, including the padding and how negative values are written.

Today appendPadded writes a number into a QString the way printf's %0*d does. It zero-pads up to the width and counts a minus sign in that width. FormatDate calls it three times with the separator in between to build "dd.mm.yyyy". The padding and the negative-number handling are the subtle part: the unsigned negation keeps INT_MIN from overflowing. I don't want a second byte-based copy of that logic to drift from the first. So I'm turning the padding into putPadded, which hands each char16_t to a callable instead of appending to a QString. A putDate template builds the day/month/year sequence once.

FormatDate keeps its reserve(10) and appends through a lambda. The new FormatDateBytes writes char(c) into out and returns the count. All emitted characters are ASCII digits, '-' or the separator, so narrowing to char is exact as long as the separator is ASCII. The header asks for that. The buffer size kDateBytes is 20. The worst case is three fields of up to 11 characters each (a sign plus 10 digits) and two separators, which goes past 20. Plausible dates fit easily, but I should check whether out-of-range values can reach this path. No terminator is written, so callers must use the returned length.

A test should check that FormatDateBytes and FormatDate give the same text for normal dates, single-digit days and months, a year below 1000, negative fields and a custom separator.